The per-l radial tables in BasisNodes::build, and similarly in makewf, are zero-filled when they are sized. The thread team then overwrites every entry. That zeroing is wasted work. It also means the serial thread touches every page first, so on NUMA machines the memory lands on the wrong node. The tables should be sized without zeroing, leaving first touch to the parallel writers.

PerL today holds plain std::vector<double> for R, dR, d2R and P, indexed (n, i) at n * npt + i. Sizing these vectors value-initialises them. The team below writes every element anyway, so the serial zeroing only costs time and decides page placement. I'll switch them to a vector using DefaultInitAllocator<double>, which I'm including from numerics/farray.hpp. Resizing then leaves the doubles uninitialised, and the workers make the first touch. I'm doing the same in makewf through a Values alias for its R, Rp and Rpp, and changing wave_at_points' parameters to match. This depends on every slot truly being written. I still need to confirm that the loop covers all n < ndim and all npt points for every l, since a gap would now read garbage instead of zero.

Changing the element type means the tables no longer have the same type as NodeFunctions' members, so copies like nf.R = t.R stop compiling. Rather than change NodeFunctions' types, which probably reach further, I'll copy with assign(begin, end). A test should check that node values and derivatives are bit-identical to before across several ndim and thread counts.